When the simulated board is reset into its user program, it greets with a banner at once. A real reset pulse restarts the chip twice, so the host sees two banners. A real program initialises before greeting, so one pulse should give one banner. The greeting delay should be configurable.

Today StartupDone sets state_ to SimState::UserProgram and emits the UserProgramBanner right away. A reset pulse has two edges, and each edge goes through Restart. So a second restart that comes soon after the first still produces its own banner, and the flash persistence test expects banner + banner. I want the banner to wait. StartupDone should still enter UserProgram at once, since the program echoes immediately, but it should arm a new Banner timer and emit the greeting only when that timer fires, through SendBanner. I am relying on Restart probably re-arming the single timer slot, so a second restart cancels the pending banner and only the last start greets. That is worth checking in Restart.

The delay needs a SimOptions field, bannerDelayMicros, defaulting to 250ms, and a banner-delay= duration option in ParseSimOptions, where 0 means greet at once. The enum in the header and the Advance switch also need the new case. The test should check that UserRestarts() is 2, and that collecting for longer than before still yields exactly one banner.